On Windows, choosing a database in the first window leads nowhere. Pressing "Entrar" only pops up a notice that the login and work windows do not exist yet and tells the user to use the command line. The choice window should behave like the rest of the application. It should show the ERP's databases from kelmo.ini, keep the one chosen, and open the login window, with the list, selection, Enter key and close mark all working. This matters because today the Windows build cannot be used past its first screen.

Today TViewFormApontamento is a plain TJanela. It builds its own labels, list and button, keeps the pointer lines in FArrValorApontamentos, and reports the choice through an AoEscolher callback. ExecutarJanelas wires that callback to a message box, so nothing after the choice exists. The logic of the form (FormCreate, FormShow, btn_entrarClick) also lives inside the Win32 class, where the login and main windows cannot share it and tests cannot drive it.

I want the form to be a thin view behind TPresenterFormApontamento. It will derive from TJanelaDe<IViewFormApontamento, TControleApontamento, 4>, so the template supplies captions, visibility, messages and the enumerated controls. The view then keeps only what is specific to the list: DefinirBancos, SelecionarBanco and BancoSelecionado, plus Mostrar. The constructor takes the TPresenterAplicacao and owns its presenter through a unique_ptr, exposed as Presenter(). I prefer this to a richer callback because the application presenter then decides what follows the choice, namely storing ApontamentoSelecionado and showing the login. That is the same path the other windows will use.

The title, subtitle, version label and button move into the four enumerated controls. Only the panels, the list box and the image stay as plain handles. ExecutarJanelas gives way to TJanelasVarelo, which builds the three windows around one application presenter. Two edge cases need care. Enter must choose wherever the focus is, not only on the button. The selection must start at index 0, with the arrow keys moving it. A test under Wine should pin down the texts, the item count, the initial selection, the focus on the list, and that Enter hides this window, shows the login, and sets ApontamentoSelecionado to the chosen line.